Several source lines in this file, and in its siblings, run past the line width that the rest of the project keeps to. Long one-line loops and one-line function bodies are hard to read and show up as noise whenever the formatter runs. They should be wrapped to match, with no change in behaviour.

Two spots in this file break the project's formatting, one of them its width rule. In read_all, the read loop puts its body on the same line as the while condition, and the line runs long. ClientRun::exited and ClientRun::status are each written as a whole one-line function. The other files being reformatted alongside follow the same pattern. Wrapped argument lists line up under the opening parenthesis, loop bodies drop to an indented next line, and short functions are spread over three lines. So the formatter's settings, probably with short functions no longer allowed on one line, are what I should apply here too. I should not hand-pick a different style.

None of this touches logic. The loop still appends n bytes per read while read returns more than zero. WIFEXITED and WEXITSTATUS are used exactly as before. There is nothing new to test. The existing client tests should pass unchanged, and rerunning the formatter should leave the file as it is.